MPEG audio stored inside a WAVE file plays, but it is not handled like a bare MP3. Seeking does not land on a frame, and the encoder's delay and padding are not trimmed. After any rewind, Windows' codec can also play a little of the old position's audio, or its leftover history, ahead of the new one. Bytes between frames, such as tags and padding, are passed to the codec as if they were sound. Seeks should be clean and gapless for both bare MPEG and MPEG-in-WAVE, because users hear glitches at every jump.

Today DecodeStreamOpen decides between two paths. If MpegFormatProbe recognises a bare MPEG file, the stream takes its data bounds from the probe, sets isMpeg, and opens an MpegTimeline from the probe's first header word and gapless info. Any other file is parsed as a WAVE, and its format comes from ReadSourceFormat. A WAVE whose format tag is WAVE_FORMAT_MPEGLAYER3 or WAVE_FORMAT_MPEG holds the same frames. It still goes down the generic path: no timeline, no frame-aligned rewind, no delay or padding trimming, because isMpeg stays FALSE for it.

I want those WAVE files to join the MPEG path as well. After ReadSourceFormat, a small helper checks the format tag. It seeks to dataStart, reads four bytes, and confirms with ReadMpegFrameHeader that a real frame header sits there. Only then does it read gapless information from the first frame through the newly exported ReadFirstFrameGaplessInfo, passing the data chunk's start and length. For that to work, the header bytes and the gapless info can no longer be locals built only inside the later isMpeg block. They become variables set up right after the probe: filled from probe.headerWord and probe.gapless for bare MPEG, and overwritten by the helper for a WAVE. If the tag matches but no header is found, the helper returns FALSE and the file decodes as before. The helper moves the file position, so I still need to check that the non-MPEG WAVE path seeks to its data before the first read.

The second problem lies in DecodeStreamRead. Every byte read goes to acmStreamConvert, and the timeline only watches them. Tags and padding between frames therefore reach the codec. I'll have MpegTimelineFollow return how many of the bytes read should be fed, and set cbSrcLength and cbSrcLengthUsed from that count. sourceRead still advances by the full count read, so file offsets stay correct. This changes MpegTimelineFollow's contract. The timeline also needs the file and the data bounds when it opens, so MpegTimelineOpen gains file, dataStart and dataLength. MpegTimelineRewind then drops its file and dataStart parameters and relies on what it kept at open. The timeline's own file has to change to match.

The third problem is the codec's memory. After DecodeStreamRewind re-prepares the header and seeks, the ACM driver still holds frames and history from the old position. Those come out first unless the conversion is flagged to start. I'll add a restarting field to DecodeStream, set it at the end of every rewind, and have the next conversion pass ACM_STREAMCONVERTF_START and clear it. This applies to non-MPEG codecs too, since ADPCM and others carry state across conversions. A clean reopen would also work, but it would cost a full stream setup on every seek. The field must start out FALSE, or harmlessly TRUE, when the stream is allocated, so I need to check how DecodeStream is initialised.

Alongside this, MPEG 2.5 frames become readable in the frame-header code, and the duration estimator walks the frames instead of trusting a possibly stale information frame. That keeps the length reported to the player consistent with what the timeline actually decodes.

Tests should pin down several cases. An MPEG-in-WAVE file with an encoder information frame plays trimmed and rewinds onto frame boundaries. A WAVE with an MPEG tag but a non-header first word falls back to the generic path. After rewinding to a middle offset, the output matches a fresh decode from that frame, with none of the earlier position's samples ahead of it. A non-MPEG compressed WAVE also shows no stale output after a rewind. Junk bytes placed between frames never reach the codec, yet reading still continues past them.